Our message-box answerer for tests can only check that a box ends up above other windows by opening its own cover window inside the program under test. That check can pass even when the program never sends its raise requests to the X server, because the answerer's own window-system activity sends them as well. We need a mode where the answerer leaves a box open and does nothing with the window system until the test says to answer. The test can then look at the screen from its own X client and see what the program really does.

Today, with ZELK_BOXANSWERER_COVER=1, the answerer finds the visible modal QMessageBox and calls coverThenAnswer. That opens a full-screen QWidget from inside the program and polls every 20 ms until the cover is exposed and QGuiApplication::topLevelAt at the box's centre returns the box. It then writes "[above other windows]" or "[under another window]" (the latter after kCoveredBoundMs), closes the cover and answers. All of this runs in the program's own process, on the program's own X connection.

That is the flaw. On X, Qt keeps requests in the connection's buffer until it needs the server for something of its own. Showing a cover window, waiting for it to be exposed and repainting all make Qt talk to the server, and the program's pending raises probably go out with that traffic. So the check cannot tell whether keepAboveOtherWindows gets its raise() to the server on its own. When a real other program covers the box and nothing repaints it, those raises can sit in the buffer for good. I am also adding an explicit flush after each raise in keepAboveOtherWindows. A test has to prove that flush is needed, and the in-process cover hides exactly that.

So the cover moves out of the program. The test gets its own xcb client with no window manager running. It opens a plain window over the screen after the box appears and reads the server's stacking order directly. Inside the program, the answerer's only job in this mode is to keep the box open and stay silent. I am replacing the cover mode with ZELK_BOXANSWERER_HOLD=1. In hold mode, answerWhenTold puts a QSocketNotifier on STDIN_FILENO, parented to the box. When the notifier fires, it reads up to 64 bytes, disables itself and answers the box. End of input reads 0 bytes and answers too, so a test that closes the copy's stdin still frees the box. A read that fails returns without disabling the notifier, so it simply fires again. Only the first chunk matters; anything left over on stdin is unread, and the notifier goes away with the box. I keep the rest of the structure: stop the polling timer while a box is held, and restart it on QDialog::finished, so a following box is held in turn. Without hold, boxes are answered at once as before.

I also have to drop the includes the cover needed, such as QScreen, QWidget, QWindow and QDeadlineTimer, and add QSocketNotifier and unistd.h. The header comment has to state the new contract plainly: while a box is held, the library sends nothing to the window system.

On the test side, the start options swap coverBoxes for holdBoxes and set the new variable. The test has to keep the copy's stdin open as a writable channel so it can send the line. The copy must run on the xcb platform against a display the test's client shares.

A test should pin down three things. While the box is held and the test's own window is stacked over it, the box returns to the top of the server's stacking order within a bound of a few raise intervals, with no help from the answerer. Writing a line then answers the box and the program goes on. Closing stdin instead also answers it.